A session cannot open or hold databases yet. It has its settings, its table passwords and its link to a remote server, but nothing that hands out an open database. We need a session to open a database by name and directory and to close it again. Asking again for the same database should return the same open object. That is the same local directory, the in-memory database, or the same remote database by name. It should be freed only when its last user closes it. Destroying a session must close its databases before their tables lose the passwords they encrypt with.

Today the session owns settings, a password list, a list of kept passwords and the remote seam. Its destructor closes the remote connection, then clears `passwords_` and the kept passwords, and it trusts that every table that could still write with them is already gone. The new directory class is meant to be owned by a session and handed out to each user of a database. So the session needs a list of directories, a way to open and close them, and a place for them in its teardown order.

For a local session, a database is identified by its path together with whether it is the in-memory database. `IsMemoryDirectory` on the name decides the second part. A directory that is not blank gets a trailing separator. A blank directory means the current directory for a disk database, and an empty path for the in-memory one. The path is then run through `NormalizePathDelimiters` and `ShortString`, so that equal places compare equal under `CompareNames`. I keep the in-memory flag in the key on purpose. The in-memory database and a disk database can be given the same directory and are still two databases.

A remote session matches by name instead. I compare the trimmed first `kMaxDatabaseNameLength` characters with `CompareNames`, because the directory cuts its own name to that length. With `local_only` I only look up the name or create a directory with an empty path, and I do not talk to the server. Otherwise the lookup and the `link.OpenDatabase` call both run inside `RemoteRequest`, and the new directory takes the returned handle and read-only state. One helper appends a new directory, takes its first reference and applies `keep_tables_open`. A second open only adds a reference and leaves the existing setting alone.

Closing ignores a pointer that is not in the list and a count already at zero or below. Otherwise it releases one reference. At zero, the directory leaves the list before the server is told. If `link.CloseDatabase` throws, the `unique_ptr` still frees the directory, and no lookup can find a half-closed entry in the meantime. A `local_only` close skips the server call.

Teardown order is the real risk. A directory's destructor rolls back an unfinished transaction and then destroys its tables. Those tables share the cipher contexts of the session's passwords and may still write encrypted data. So the databases must go before `passwords_.clear()` and before the kept passwords are freed. I free them from the back, one at a time, and move each one out of the list before it dies. A plain `directories_.clear()` would leave the other entries in the list while each one is being destroyed, and it gives me no clear order. The header also needs the directories member and the new declarations, and this file needs the directory and locale includes.

The tests should pin down the following. Opening "Memory" and then "mEMORY" gives one directory, and only the second close frees it. Memory and disk databases given the same folder stay separate. A blank directory resolves to the current directory. Closing an unknown pointer does nothing. A `local_only` remote open sends no request. A session destroyed with databases still open closes them cleanly. The test sessions should come from the engine, since directories open their lock files and tables through it.